Adding areas to a scenery library currently rewrites the library file in a plain save. That save is separate from the shared library-writing path that other library edits now use. As a result, adding areas gives the caller no record of what was written or kept, and it takes no time for a history entry. It should write through the same path as the other edits and report the outcome.

Today AddAreas opens a HeldLibrary, appends each new section, and ends with library.Save(). Edit in the other library code, which backs EditAreas and MoveArea, is moving to the shared WriteLibraryFile. That call takes the document's bytes, the library's stamp, a HistoryTime and the held handle, and it returns a LibraryWritten carrying kept and keptNumber. I want AddAreas to match it. So AddAreas gains a required HistoryTime now, and an optional LibraryWritten* written after installed. That keeps existing callers that pass only installed working apart from the new time. The header now has to include the library-write header for both types.

One wrinkle is that AddAreas may also hold the source file. In the implementation I close heldSource quietly just before the write, so both holds end as the new text goes into place. Every caller now has to supply a time, and those call sites still need a look. A test should check that the written result matches what WriteLibraryFile reports, and that installed is still set correctly.